The virtual machine constructor reads two environment variables that turn off fusion and the register form, just so the benchmark comparison can measure without them. Every machine, in every host, is affected. The benchmark still needs to switch these modes off, but through the host that creates the machine, not the process environment.

Right now the VirtualMachine constructor calls std::getenv for KELVO_BENCH_NO_FUSION and KELVO_BENCH_NO_REGISTER_FORM. If either one is set, it sets iFusion or iRegisterForm to EFalse. So a benchmark-only switch sits inside the core machine and quietly changes behaviour for anything that happens to have those variables in its environment. That is why <cstdlib> is included. My plan is to delete both checks and the include, so the constructor no longer reads the environment at all. The decision then belongs to whoever builds the machine. MainView gets setExecutionModes, which stores two flags that default to ETrue. In load() it passes them to the new machine through setFusion and setRegisterForm, straight after setExecutionObserver.

This only works if the machine already has those setters and they take effect when called before any code runs. I still need to check that. The bench/compare driver also has to change so it calls setExecutionModes before load() rather than setting the environment variables. Any other places that build a VirtualMachine now always get the defaults, which is probably what they want. A test should pin two things. First, a fresh machine has both modes on even when those environment variables are set. Second, the flags given to MainView before load() reach the machine it creates.